When the host application creates no DocManagerDll, the document manager dialog loads its own texts, but other parts of the document manager do not. Lookups through DocMgrText then come back empty. In particular, the document browser gets an empty cache file name. Every part of the document manager should see the same resources whether or not the host made a DocManagerDll, so that the browser's cache file and all texts are correct.

Today `Resources()` in the dialog's file first asks `DocMgrResId::GetDocMgr()`. When that is null, it builds a private `ResMgr` for "dmg" once in a function-local static, logs the error and aborts if that fails. That fallback is invisible to the rest of the module. `DocMgrText`, documented to return "" when there is no manager, probably still goes through slot 36 only. So `DocBrowser`'s constructor, which passes `DocMgrText(STR_CACHE_FILE)` to its base, gets an empty cache name in exactly the case the fallback was written for. Copying the fallback into `DocMgrText` would create a second manager. Instead I move the once-per-process fallback behind a single `DocMgrResId::GetResources()`, which returns null only when the resource files are missing. Both `Resources()` and `DocMgrText` then use it. The logging moves there as well, so this file drops the DebugLog include and only aborts on null, pointing to the debug log.

The browser also needs to stop fetching the text itself and read `parent->m_cacheName`. That only works if `m_cacheName` and `m_filePattern` are assigned before `m_browser` is constructed, so the `make_unique<DocBrowser>` call has to move below them in the constructor. Otherwise the browser reads an empty string. A test should pin down that, without a DocManagerDll, the browser still uses the dialog's cache file name and the texts are non-empty.